Method 2 of the scale reader concatenates every digit in the serial buffer, turning each "." into ",". When several frames, or parts of frames, arrive together, the result silently merges them: "30 kg\r\n  15230 kg" becomes "3015230". Today a caller has no way to tell that such a weight is untrustworthy. I want to be able to learn, for whatever method 2 read, how many separate numbers the buffer held, so a merged reading can be spotted or warned about.

PesoMétodo2 just walks the buffer, keeping digits and mapping "." to ",". That is fine for a single frame, but a buffer that straddles frame boundaries produces a plausible-looking but wrong weight. The string it returns cannot reveal this afterwards, because the spaces and units that separated the frames are gone. So I need a separate count taken from the raw buffer. I'll add a pure function that counts maximal runs of digits and dots. A dot has to count as part of a run, otherwise "12.5" would count as two. I'll keep PesoMétodo2 unchanged rather than change its return type, since other callers and tests depend on it. LeoRomanaMetodo2 gets an optional int pointer that defaults to nullptr and is filled only when a caller passes one. Existing call sites keep compiling that way.

For edge cases: an empty buffer and one with no digits should both give 0. "1.234.5" is a single run. A leading partial frame ("30 kg" followed by a full frame) gives 2, which is exactly the case I want flagged. The tests extend the metodo2Buffer data rows with an expected count. They pin the old cases and add two new ones, two whole integer frames and a split frame. The row names and expected strings from PesoMétodo2 stay as they are, so those tests still pass.